The jump session exposes its working state as public members. That includes the program folder, the capture configuration, the frame store, the project table and the settings, so tests and the form reach in and assign them freely. Anyone can, for example, change a session's program folder after it is built. I want the session to be handed its program folder when it is constructed and to keep its parts private. Tests should still be able to read and set up that state in a clearly named, test-only way.

Today JumpSession is built from a view and the message texts. The tests then write `session.programDir = dir.path() + '/'` before doing anything. To check that a stored configuration survives a restart, they build a second session and copy `session.programDir` into it by hand. They also read `session.captureConfig` and `form->session.frames` straight off the object. Nothing ties the folder to the session's lifetime, so a session that forgot the assignment would quietly work in the wrong place. I'll add the folder as a third constructor argument, held in `programDir_`, and move the state into private parts: project, measuring, board and camera. A simple getter for each field would widen the class's public surface again just for tests. So I'd rather give tests a separate friend-style view, JumpSessionState, that holds references into those parts under the names the use cases use.

In this capture test file, the fixture probably builds both the session and `state` with the temporary folder. That means the per-test folder assignments go away. The "next run" session is constructed with `state.programDir`, and the captured choice is checked through `state.captureConfig`. The camera test's helpers switch from `form->session.frames` to `state().frames`, and it reads `state().programDir` for the stored graph config. The fixtures in the other test files still need a look. The tests should still pin down two things: the configuration saved at closing is the one a new session on the same folder starts, and the dialog's choice is applied only on OK.